Every place that describes a key's assigned function says it differently. The custom-event chips show only the bare target: "B" for a remap, "/usr/bin/x y" for a launch, "Macro:Play once" with no word of which macro. A long launch path loses its program name when it is cut. I want one consistent description everywhere, such as "Remap: B", "Keys: L_CTRL+L_ALT+A", "Media: Browser", "Macro: Macro 2, on/off" or "Launch: x y". When space is short, the kind and the macro's mode should stay visible and only the name should be cut. The tool tip should give the full text.

Right now `DCustomEventListItem::describe` has its own switch on the operate type, with its own tables of multimedia, mouse, shortcut and macro-mode names. It returns only the target. A remap gives the key name, a combination gives the combination text, and a text or launch binding gives the raw UTF-8 value. A macro gives "Macro:" plus the mode and never names the macro. `setKeyFunctionInfo` then flattens newlines to spaces, elides the whole string from the right to `kDescriptionWidth`, and sets the full description as the tool tip only when eliding happened. The key tool keeps a second copy of the same tables (`multimediaText`, `mouseText`, `macroModeText`, `shortcutText`) with its own kind labels. The two views drift apart and neither one reads well in a narrow chip.

The fix is a single shared describer, `keyBindingText`, that both views call. It takes the binding plus a `names` bundle holding the key names, profile name and macro name, and returns a description. That description can produce a plain `line()`, a `fullLine()` for tool tips and change detection, and a `fittedLine(said, font, width)` that shortens the target part first and keeps the kind prefix and the macro mode. I could keep patching the chip's switch and elide smarter inside the chip. But then the key tool would still need the same logic, and that duplication is what causes the drift. So the static `describe` here becomes a thin wrapper that fills `names` and calls the shared code. It still takes operate type, mode, value, key names and profile name, which keeps the existing test table usable.

In `setKeyFunctionInfo` I build `names` with the item's key names, profile name and a new `m_macroName`. I describe the whole binding and use `fullLine()` as `description`. `description` drives the "nothing changed" early return, so a renamed macro now counts as a change and the chip is refreshed. The label shows `fittedLine` when there is no missing text. When there is missing text, such as "Macro deleted" or "Profile deleted", it still wins and is elided as before. The tool tip now appears whenever the shown text differs from the full line. That covers two cases the old `m_isElided` test would miss: a launch shown as the program name while the tool tip carries the whole path, and any fitted cut. I stop resetting `m_isElided` before the description label, since the new tool-tip test no longer reads it.

The chip needs a macro name from somewhere. `DCustomEventWidget::loadCustomEventItems` has to clear a `macroName` per binding, as it already does `profileName`. For macro bindings it looks the name up through the shared helper with the macro file and key names, and it still checks `missingTarget::hasMacro` for the deleted case. The item then has to carry that name into `m_macroName`, which probably means the `showItem` path and the item's setter take it too. I still need to check that. The key tool drops its tables and, presumably, uses the shared text too. It gets a wider value width now that the label room is known.

Some edge cases must keep working. An unnamed remap key or an unknown multimedia, mouse or shortcut code should still give its prefix with an empty target, for example "Remap: ". A macro mode outside 1 to 4 should give just the macro name with no mode. A launch path should reduce to its last component, so "/usr/bin/x y" becomes "x y", with the space kept. Disable stays "Disable" and an unknown kind stays "Unknow". Multi-line text must still end up on one line in the chip.

The data-driven description test should pin each of those strings, including the "Macro: Macro 2, on/off" form. The chip test should expect the prefixed texts from a rebuilt list. A further check that a long launch path or key name fits with its prefix intact, and carries a full-line tool tip, would lock in the fitting behaviour.